When a restaurant order is held, its kitchen tickets print at that moment. If the cashier later resumes that held order, adds more dishes and takes payment, the kitchen never hears about the additions. Today completing a held invoice sends no kitchen ticket at all. I want the kitchen to get an amended-order ticket listing only what changed since the hold, routed like any other kitchen ticket. If nothing changed, no ticket should print. Tickets printed at hold time should follow the same routes and respect the kitchen-printing switch, so every path to the kitchen behaves the same way.

Completing a held invoice produces a print job whose `kitchenLines` are empty. The sale test even says so: its tickets printed when it was held. That assumption breaks when the cashier reopens the held order and adds a dish before paying. The new dish gets posted and stocked but never reaches a kitchen printer. In the printing service, `planSaleDocuments` only knows one kind of kitchen ticket, a full "طلب مطبخ" built from `buildKitchenPrintItemsForCart(job.kitchenLines)`. It has no idea that some of those lines are already in the kitchen.

A delta helper, `buildKitchenDeltaPrintItems(cart, stored)`, already exists and yields add and void items. So the sale should carry the items stored at the last hold alongside the cart lines, and the planner should send the difference instead of the whole cart. I'm adding an optional `kitchenHeldItems` to `SalePrintJob`. I want an optional rather than an empty vector because "held with nothing" and "not a held order" must stay distinct. When it is set, the header title becomes "تعديل طلب" and the items come from the delta. Posting has to read the held invoice's items inside the transaction, before `softDeleteItems` replaces them, and only for restaurants. It then fills the job with the real cart lines instead of leaving them empty.

Routing stays per item. In my dispatch test a held cola is routed to both the bar and the kitchen, and a burger goes only to the kitchen. Paying after adding the burger must send exactly one job, to KITCHEN, named "تعديل طلب RST-000001". The cola delta is zero, so the bar gets nothing. Paying with the cart identical to the hold must send nothing at all. That relies on `planKitchenTickets` producing no task for an empty item list, which probably needs a look.

The tricky edge is notes. A held line comes back with its notes baked into its name, like "قهوة - بدون سكر". A dish added again with notes "بدون سكر" has the plain name plus a separate notes field. Both must land on the same key and be summed, so one held coffee plus two new ones yields an add of 2. Two resumed lines of one coffee each against a stored three must yield a void of 1, which shows that duplicate cart lines of the same key are summed before comparing. I'm pinning both cases in the KitchenItems delta test next to the existing bundle case, where a removed offer voids its component "برجر (عرض)".

Hold-time tickets should go through the same service rather than a second routing path. So `PrintingService` also implements a `KitchenPrinter` with `printKitchenTicketsForItems(db, header, items)`. It plans with `planKitchenTickets`, and if routing throws it returns a ready failure prefixed "تذاكر المطبخ: ". When there are no tasks it returns a ready success. The test checks that burger and cola items reach KITCHEN then BAR, with the job name built from the title and invoice number. A failing BAR makes the outcome fail with text containing "الطابعة غير متصلة". With `kitchen_print_enabled` false, the future is already finished, reports ok, and sends nothing.

The sale test should also change. Instead of asserting empty kitchen lines, it asserts that `kitchenHeldItems` is present and that the delta against the cart is exactly the one added tea. While in `completeSale`, I'm moving the invoice field copying into `fillInvoiceFromCart` and the row building into `invoiceItemRows`, so that holding and completing probably write rows the same way.